Natively compiled programs cannot use VB's Scale method. A line like Picture1.Scale (-10, 5)-(10, -5), or a bare Scale inside a form, is not understood, so programs that draw in their own coordinate systems do not work. Scale with two corners should give a form or PictureBox its own units. Drawing positions, CurrentX/CurrentY, ScaleLeft, ScaleWidth, ScaleHeight and ScaleMode (0) should then follow those units. Scale with no arguments should return to pixels (ScaleMode 3). Corners that describe an empty area should raise an error, as VB does.

Today the graphics statement recogniser accepts only PSet, Line, Circle and Cls, with or without an owner. Everything is in pixels. The runtime rounds each coordinate through pixel_of, and the surface's ScaleWidth and mouse coordinates are in pixels too. A Scale statement therefore falls outside the graphics path and never reaches the runtime. I need to parse Scale in two shapes. With nothing after it, it resets. Otherwise it takes two points joined by '-', neither marked Step, with nothing left after the second. I hand both shapes to a single vb_scale runtime call, passing a flag that says whether corners were given.

In the runtime, I prefer a per-surface mapping over rescaling stored drawings. The scale is read from the stored ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight properties, plus a hidden user-scale marker. Drawing converts each coordinate to pixels only at the end, through the surface's pixel size. A negative ScaleHeight, as with y from 5 down to -5, then flips the axis for free. CurrentX/CurrentY are probably kept in the surface's units, so Step works in them. Values that are whole in pixel mode stay Integers, and fractional units stay doubles. A zero width or height has to fail instead of dividing by zero. I still need to check the exact error number the runtime raises for that.

The test uses a 200×100 PictureBox. It draws in scaled units and prints ScaleLeft, ScaleWidth, ScaleHeight, ScaleMode and CurrentX/CurrentY after PSet Step(5, 2.5) from the circle's centre, expecting 5,2.5. A bare Scale must bring back mode 3, left 0 and width 200. A form-level Scale (0, 0)-(1, 1) must report width 1 and mode 0. A degenerate Scale (1, 1)-(1, 2) must set Err to 5.